The vectorised pass simulation spends more time than it needs to on AVX2, in the masks phase and in the level-coupling loop. With two registers of seeds in flight, the masks phase needs more than the 16 AVX2 registers, and the spills cost more than they hide. In the coupling loop, each step does extra sign handling on the level's dependency chain. I want both to run faster on AVX2 (and AVX-512, where the same code applies), while every level and sum stays bit-for-bit what the plain division and subtraction give. Results must not change at all.

Today `avx2_lanes` sets MASK_SETS to 2. On AVX2 that needs more than the 16 registers, so the compiler spills, and the reloads cost more than the generator latency that the second set was meant to hide. The fix is to drop to one set. I should check whether the masks-phase loop has anything that assumes two sets beyond this constant. The refactor into `draw_once` and `start_next_passes` probably leaves it driven by MASK_SETS alone.

The coupling step is the bigger cost. For a down move it computes `part = divide_by_random_max(r * width)`, then `negate_unless(up, part)`, then adds `base`. On AVX2 and AVX-512, `divide_by_random_max` is a multiply and two FMAs, followed by an OR that copies the sign of x onto the result. That OR keeps a -0 input as -0, as a real division would. So each level carries an XOR, an ANDNOT and an OR that do nothing for the value in any case that matters.

Instead, I can fold the direction into the width. In the untied case the width becomes `select(up, LEVEL_MAX, LEVEL_MIN) - level`. The bound is picked before the level arrives, so the level's chain is one subtraction. In the tied case the down width becomes `lower_down - upper_down`. The product and the quotient are then the exact negations of what they were, because negation commutes with round-to-nearest. Only the sign of a zero can differ, and a zero is added to `base`. Levels start at LEVEL_MIN or more, and k and the step sizes are never -0, so `base` is never -0, and +0 or -0 gives the same sum. With that, `negate_unless` has no users on any backend, and I remove it from sse2, avx2 and avx512.

For the division I keep `divide_by_random_max` with its full division semantics, including the sign of a zero quotient. I add `divide_by_random_max_unsigned_zero`, which skips the sign OR, and use it wherever the quotient is immediately added to a non-(-0) base: the first level (r·9/32767 + 1) and the steps. SSE2 just forwards the new call to its real division. I prefer this to dropping the sign fix from the existing function, because a future caller that needs the division's exact result should not get +0 silently.

`spread_signs` currently shifts each 32-bit word arithmetically before sign-extending to 64 bits. The masks it builds feed `_mm256_blendv_pd`, which reads the top bit of each 64-bit lane. Sign-extending the raw word already puts the sign there, so the shift can go. That only holds while every consumer of these masks is a blend. I still need to check that no AND-based use of the `up` masks is left on the AVX2 path; `negate_unless` was one, and it is going away.

A test should compare every stored level and running sum against the scalar reference over many seeds, for each backend. It has to cover draws of zero, so the zero quotient comes up in both directions, and levels at LEVEL_MIN and LEVEL_MAX, in both tied and untied modes. It should also check that `divide_by_random_max(-0.0)` still returns -0. The `place_sums` change, which keeps a running `place` word instead of broadcasting j, must give identical sums too.